The Win32 reader test that checks processor ticks fails when the test process runs under an affinity mask. The reader lists every processor in the system, but the test expects exactly as many entries as the thread count the process reports. The test should pass under a restricted affinity too.

In ProcessorTicksAdvanceOnEveryProcessor, the test asserts that read_cpu_ticks returns exactly std::thread::hardware_concurrency() entries. That only works when the process may use every processor. Our reader reports ticks for each processor in the system. hardware_concurrency on Windows probably reflects what the process is allowed to use, so under an affinity mask it returns a smaller number and the equality breaks. The reader's behaviour is what we want, since it is meant to cover every processor. The assertion is the part that is wrong.

I could make both sides match by asking Windows directly for the total processor count. That would tie the test to another platform API it does not need. A lower bound is enough: at least hardware_concurrency entries, together with the existing non-empty check. I'll add a comment explaining why it is a lower bound. The per-processor busy ≤ total checks and the later advancing-ticks loop stay as they are.